Looking up labels for prompt words costs more than it should once the material and works libraries grow. Indexing a category turns every stored spell into a Qt string and normalizes it. The works side keeps a whole import library just to answer "which label goes with this spell". Since nearly every spell is plain ASCII, this is wasted effort on a path that runs during label expansion. Lookups should get cheaper without changing which spells match: separators and case must still be ignored, and non-ASCII spells must match exactly as they do today.

Today `LibraryLookup::keysOf` builds, per category, a `QHash<QString, qsizetype>` from spell key to the index of its first item. Each key comes from `MaterialImport::spellKey(json::toText(*v))`, so every item's value is converted to a QString and normalized through the general routine. For the works, `buildWorks` fills `m_workSpells` and then hands the folders to a `MaterialImport::Library` via `addWorks`. `findKey` then asks that library for a `Known`. Both indexes pay for Qt string handling on every entry, and the works index holds more than the label it is used for.

I want both indexes keyed by UTF-8 `std::string`. The category keys become `std::unordered_map<std::string, size_t>`, and the works become a plain map from spell key to label. `findKey` converts the incoming key with `toStdString()` once and probes both maps with it. For the works it builds the `Known` itself, with the label, an empty category name, colour 0, false, and `Source::Work`. I still need to check that this matches what the library's `findKey` returned for a work, so existing work expansions don't change. `resetWorks` then only has to clear the map.

The real saving is in making the key. A file-local helper takes an ASCII fast path when the value is a string of bytes all below 0x80. It treats `_`, space and `\t` through `\r` as separators, collapses each run into a single space, drops leading and trailing runs, and lowercases A–Z. Anything else, whether non-ASCII text or a non-string value, falls back to `spellKey(json::toText(value))`. I considered routing everything through `spellKey` and only changing the container. That keeps the per-item QString conversion, which is the cost I'm after. Writing my own Unicode folding is the other option, but it risks drifting from `spellKey` on accents and other scripts. The fast path is only correct if it gives the same result as `spellKey` for ASCII input, so I need to confirm that `spellKey` uses exactly this separator set and this case rule.

In `buildWorks` the label map is filled inline. The spell is read from "v" if present, else "spell", and the label from "l", else "name". A missing label yields an empty QString rather than skipping the entry. The first work wins for each key, so a later work with the same spell does not overwrite it. Empty keys are skipped in both indexes. The category side keeps "first item wins" through `try_emplace`. `addSpell` keeps using `json::find`, while the new lookups use `json::present`. Presumably the latter ignores null members, which fits the fallback from "v" to "spell".

The header needs `<unordered_map>` in place of `<QHash>`, and `m_workLabels` changes type. Comparisons against item counts now use `size_t` throughout, which removes the casts in `findKey`. The `<algorithm>` include is for `std::all_of`.

Tests should prove the fast path and the fallback agree with the old matching. A material stored as "silver_hair" must be found from "Silver  Hair", with a doubled blank and capitals. A material stored as "École_Bleue" must be found from "école bleue", which goes through the non-ASCII branch and its case folding. The existing work rows, such as "dog" shadowed by the material, "sunset", and "star" using "name"/"spell", should still pass unchanged.